Scanning a range of an index, and loading many keys in ascending order, each cost much more than they should. A range walk unpacks and caches every leaf it passes, even though it only needs the record numbers. An ascending bulk load searches the tree once per key. Page edits near either end of a page shift more entries than they need to. I want range walks that read only record numbers and leave the cache alone, bulk appends that build exactly the file one-by-one inserts would build, and cheaper edits at page ends. Damaged or foreign pages must still be refused.

The index tree today has one way to read a leaf: TPage::ReadPage, which unpacks every key. It has one way to add a key: Insert, which searches from the root. A walk over ordinals therefore brings each leaf into the page cache and unpacks it. On a large index that pushes out pages other work needs, and it spends time on keys nobody looks at. For the scan I am giving TPage and TIndexFile a ReadLeafRecords that pulls only the record numbers. I am adding a WalkRecords on TIndexTree that descends once and then reads the following leaves that way. For the ascending load I am adding an Append that keeps adding at the end of the last leaf. Most of the work here is in the tests that pin all this down.

The record-only read must be exactly as strict as the full read. It is a second decoder, so I am extending the damaged-page test so that each corruption ReadPage rejects is also rejected by the leaf read. That covers prefix plus tail running past the key, a byte count that says 0 once the entry fits, and an unknown page kind. It also covers the entry-count test, with the same kErrIndexPageCorrupt code. I also build one valid single-entry page by hand, with record number 77. Both readers must agree on it, so a reader that refuses everything cannot pass.

For Append I considered checking only the resulting key set. I chose something stricter. For each compression option 0 through 3 I write the file twice, once by inserting and once by appending the same long ascending run above some existing keys, and then require the flushed images to be equal byte for byte. That holds Append to its promise that the pages, splits and counts are the ones Insert would give. The stopping rule needs its own cases. On an empty tree one key goes in. A run starting below the last key appends nothing, and so does a key equal to it. A run is cut at a repeated key, and at a key that turns back down. Each case checks the returned count, and the resulting tree is checked once after all the cases.

The range walk has to work wherever a leaf currently is: unpacked, packed, or only on disk. I use a cache of capacity 4 and random inserts and deletes across several rounds, flushing on some rounds and reopening the file on one. The cases cover unique and non-unique keys, every option, and encryption. Each walk must return exactly the model's records for the ordinal range [a, b). The statistics must show that leaves really came from disk through scan_reads and from the packed tier through packed_hits. Cache reads must stay within 4 plus one parent per twelve leaves read. The leaf read must refuse pages it should not trust: another index's cached leaf, an interior page read from disk, and a leaf whose entry count differs from the count its parent expects, whether that leaf is cached or read from disk.

The edits that move the shorter side of a page need their own test. After random edits at the front, the back and the middle, the page must write the same image as a fresh page given the same keys in order. For the plain option the buffer's capacity must also match the fresh page's. That capacity is not visible through any public member, so I am adding a small TPageTestAccess class that reads entries_. TPage has to name it as a friend. Another test file defines a class of the same name with a different member, so I still need to check whether both ever end up in one binary.

Finally, with 500-byte keys only 8 entries fit on a page, so the tree grows to six or more levels, which is deeper than most descents keep pinned. Inserting until that depth, checking the tree along the way, then deleting every key until the root is 0, confirms that the counts along long paths stay correct.